Clearing a render target currently fills its rows straight away: each clear rectangle is split across the worker threads and the call waits for that pass to finish before returning. Draws are now being held back and run later, band by band, so a clear that writes pixels at once can land out of order with draws queued before it. It also costs a separate full pass over the target every frame. Clears should keep exactly the order the application issued, and on multi-threaded runs should be folded into the same banded work as the draws that follow. Single-threaded behaviour and results must not change.

Right now `clear` works out the packed colour, the depth/stencil value and the keep mask, then handles each clipped rectangle in turn. It splits the rows into `tasks`, which is `rows / 16` capped at `threadCount() * 2` and at least 1, and calls `WorkerPool::instance().run` with a lambda that fills colour rows and, inside `depthArea`, depth rows. Every rectangle is a blocking round trip through the pool, and the pixels are written before `clear` returns.

That write-at-once behaviour is the problem now that `draw` is changing. Draws take the queue mutex, are prepared into a queued slot when more than one thread is used, and run later in bands. An immediate clear would then write the target while draws issued before it are still waiting, and those draws would paint over the cleared area afterwards. The order is wrong. Even apart from ordering, a clear followed by draws to the same target touches every row twice in two separate synchronised passes. Doing the clear for a band just before the draws for that band keeps the rows hot and removes a barrier.

So I want the clear described as data rather than done on the spot. A `ClearCommand` holds a copy of the target, the colour and depth flags, the packed values, `depthKeep`, `depthArea` and the list of non-empty clipped rectangles. A free `clearRows(c, top, bottom)` fills whatever part of each rectangle falls inside the band, so the queue can run it for any band, and the single-threaded path can run it over the whole height. With the command built, `clear` takes the queue lock and flushes first if the queue holds work for another target or is full, mirroring what `draw` does. With more than one thread it hands the command to `addClear` and returns. With one thread it runs the queue and then clears inline with `clearRows(c, 0, area.bottom)`. I prefer this to keeping the pool fan-out and merely flushing the queue first. That would be correct, but it keeps the extra pass and the barrier the queue exists to remove.

Some edge cases need care. If every rectangle clips away, I return before touching the queue, so a no-op clear forces no flush. The stencil-only and depth-only keep masks must come through unchanged, and `depthKeep` has to default to 0 in `ClearCommand` for formats without the 24-bit packing. Band limits are clamped to each rectangle's top and bottom, and the depth row check still tests `d.top`/`d.bottom`, so rectangles partly outside `depthArea` behave as before. The copied `RenderTarget` only holds pointers to the surface memory, so whatever owns those surfaces must not free or reallocate them while a clear is queued.

Outside this function, `DrawQueue` needs `addClear` and needs `writes()` to count queued clears, so that a draw sampling a just-cleared render target flushes first. More broadly, anything that reads target memory on the CPU, such as locks, `ReadArgb`/`ReadRowArgb` and the present path, probably has to flush the queue first. That still needs a look.

Tests should pin down several things. A clear followed by a draw must show the draw on top, and a draw followed by a clear must show the clear. A queued clear must be visible on readback and on present. Clearing target A and then drawing to target B must leave A cleared. Clearing a render target and then sampling it as a texture must see the cleared value. Multi-threaded and single-threaded runs must give identical bytes, including rectangles partly off the surface and stencil-only clears on D24S8.